Opening a dictionary says only that the file cannot be opened, never why: a missing file, a permission problem, a directory and a FIFO all give the same message. The file is also checked by path and then opened again by path, so what gets checked may not be what gets read. Loading the record area is slower and heavier in memory than it needs to be. Callers that want to share one loaded dictionary across threads have no way to load the words up front. Errors should carry the system's reason, and loading should be lean and explicit.

Today `OpenForReading` asks `std::filesystem::is_regular_file` about the path and then constructs an `std::ifstream` on the same path. Both failures throw `Exception(CannotOpenMessage(path))` with no cause attached. `LoadWords` then calls `std::filesystem::file_size` on the name a third time and allocates a `std::string` of the wanted size, which zero-fills every byte before `read` overwrites them. It seeks past the header and trims the block to `gcount()`. `WordAt` relies on `index_->WordLength` for offsets on the record grid, which means the index keeps a length for every record.

I want one descriptor that everything flows through, so I plan a small RAII class over POSIX `open`/`fstat`/`pread`. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag keeps opening a FIFO for reading from hanging. `fstat` on the descriptor rather than the path then decides regularity about the very file I will read. A failed `open` reports `strerror(errno)`. A failed `fstat` keeps its errno. A directory gets `EISDIR`. Any other non-regular file gets "Not a regular file". The descriptor is closed before the throw, and both go into a `FileError`, which still needs a look to confirm it carries a reason alongside the message. An empty path simply fails in `open`, so the explicit empty check goes away. The size now comes from the same `fstat`.

Reading goes through `ReadAt`, which loops on `pread`, retries on `EINTR`, and stops at end of file or on error, returning what it got. That suits both callers. `Open` compares the count against `format::kHeaderSize` as before. `LoadWords` passes `format::kHeaderSize` as the offset and stores only `got` bytes, so a file that shrinks after `fstat` still yields exactly the bytes present. For the buffer I use `std::make_unique_for_overwrite<char[]>` to skip the zero fill. I keep `words_` as a `unique_ptr<char[]>` with a separate `wordsSize_`, and a `Block()` view in the header. `LoadedBytes` and the `held` bound in `FindNext` switch to `wordsSize_`. A zero-byte area is fine: the loop never runs and `got` is 0.

Since the index is losing its per-record lengths, `WordAt` finds the end with `memchr` from the offset. A last record without a NUL runs to the block end, as the old off-grid path already did. `WordsOf` moves from a returned candidate vector to `ForEachCandidate` with a callback, and it reuses `WordAt` so there is one definition of a word's extent. Candidate order must remain file order, which the new index construction promises.

I make `LoadWords` public, with a comment that searches after it only read. The idea is that threads can share a dictionary once it is loaded, but that claim still needs checking against the prefix-index path guarded by `prefixOnce_`.

Tests should pin down several cases. A FIFO path must fail promptly without blocking. A directory must fail with the directory reason. A nonexistent path must fail with the system's reason. A header shorter than `kHeaderSize` or with a wrong signature must still give the header error. A header claiming more records than the file holds must make `LoadedBytes` equal the real remainder. A final unterminated word must come back whole. `WordsOf` must return matches in record order. Concurrent `FindNext`/`WordsOf` calls after an explicit `LoadWords` must agree with single-threaded results.